Per-application button profiles can be loaded and saved, but the agent does not hold them or know which application is in focus, so a profile never takes effect. The agent should own the profiles and keep the focused application current as focus changes. That way button presses can use the focused application's assignments instead of only the general ones.

Today the Agent owns the catalogue, the main-thread helper, pointer-mode state and the session backends such as the GNOME Shell session, which reports the pointer and the focused window. Nothing in it holds a Profiles object, and nothing turns focus changes into a current application. The settings store already reads and writes profile lists, and effectiveAssignment already prefers a profile's assignment over the general slot. Meanwhile ApplicationProfile's per-slot array is being renamed from slots to assignments, so every use has to move with it.

I add a Profiles member with a profiles() accessor, next to pointerModes(), for the device layer and the settings store. I also add a FocusFollower bound to profiles_ that is told of each focus change. Member order matters here. profiles_ must be constructed before the follower that refers to it. The follower is declared before gnomeShell_, so it is destroyed after it. It still has to be stopped explicitly before the backends that feed it go away, and I need to check where shutdown does that. A test should show that a focus change updates the application in focus, and that stopping the follower leaves later backend events harmless.